Subqueries keep their planned operators and fetched values inside the bound expression. A statement run again can therefore reuse stale values, one plan cannot safely be executed twice, and the kept values are not counted against the statement's memory. Long IN lists of constants are also compared item by item on every row. Subquery state should belong to each execution, and long constant IN lists should be fast.

Today the planner swaps the bound query of a `SubqueryExpr` for a shared `RowSource` plan. The evaluator stores an uncorrelated subquery's values in the mutable `cached` field, and nothing clears it. This means the bound tree holds execution state. A second run of the statement (for example with new parameters) returns the old values, and two executions of the same plan share one operator. I want the expression to keep only `query`, for the planner to plan, and a `number`. The executor then keeps one `SubqueryRun` per number, holding the operators, the values and a `MemoryHold`, reached through `EvalContext::subqueries`. Opening the operator tree forgets the kept values. So this header no longer needs `RowSource` and instead forward-declares `InListSet`.

For IN, I add a lazily built hash set to `InListExpr`, held in a mutable `shared_ptr` with a `setTried` flag so it is attempted only once. The evaluator builds it only when every item is a constant and the list is longer than a small threshold. When the set gives no answer, evaluation falls back to the linear path, and NOT IN must keep its NULL semantics. I also add a `fromTable` flag to `ExprType`, marking a value as a FROM table's column as stored. Probably the binder sets it, and that still needs a look. Tests should check that a long constant IN and NOT IN, including NULLs, agree with the short-list path. They should also check that an uncorrelated subquery sees new parameters when the statement is reopened.